The crash test for package Close only kills the writing child at random moments. A random delay rarely lands inside the few system calls that decide the outcome: the sync of the new file, the rename over the old package, and the sync of the directory afterward. A regression there could slip past unnoticed. I want the test to also kill the child deterministically inside each sync and each rename that Close performs. After every such kill, the package must open and hold the old members or the new ones, whole, with a predictable result for each kill point.

Right now the forked child opens the package in ZIPWRITE_Update mode and writes new b and c members inline. It then sends a ready byte through the pipe and calls Close. The parent sleeps a random number of microseconds and sends SIGKILL. That covers member copying and zip finishing well, but the window around FileReplace's syncs and rename is tiny. Whether a kill ever falls inside it is down to luck.

FileReplace gains checks against the fault-injection layer, under Faults::ESystemCall::Sync in SyncSystemPath and Faults::ESystemCall::Rename before the rename. A test can then make the process end exactly at those calls. On the test side I rely on a harness, tvtest::KillAtEveryStep from support/CrashHarness.h, which probably needs a look to confirm its contract. As I understand it, it takes the set of calls to target, a reset action, the work to run, and a check to run after each attempt. It returns how many attempts were killed. Driving the kills by call count is better than trying to tune random delays. It is reproducible, and it visits every sync and rename once.

To share the child's work between the random test and the new one, I pull the open-write-close sequence into an Update method. It returns early if Open fails. In the random test, the ready byte now goes out before Update rather than just before Close. The random delay therefore also spans the open and the two member writes. Those are quick, so the kills still mostly land in Close. I'll note that in a comment.

For the new test I write a package with a and old b and keep its bytes. The reset action restores those bytes before each attempt, and the check records State(). The expected sequence follows from FileReplace's order: file sync, rename, directory sync. For Sync, a kill at the first sync happens before the rename and gives "old". A kill at the second sync, the directory sync, comes after the rename and gives "new". The run that finishes gives "new". For Rename, a kill at the rename gives "old", and the finished run gives "new". That is three kills and the recorded states old, new, new, old, new.

The test pins the kill count to 3 and the exact order of states. If Close gains or loses a sync, or the rename moves relative to the syncs, the test fails loudly rather than passing by chance. Any state other than "old" or "new" also shows up in the vector and fails the comparison.